Opening an HTML file in the document editor fails today. The editor sets zero margins and landscape orientation, then raises "Can not read HTML documents: no reader for this format is available." HTML files should load their text and page settings the way ODT files already do, and should no longer be rejected.

In TDocxFile::ReadWith, the aftHTML case zeroes the section margins through FEditor->SEP() and switches to landscape. It then calls RaiseMissingReader("HTML"), so the content is never read. An HTML reader, TDvkReadHTML, now exists. I wire it in the same way as the ODT case: I build it on FEditor.get() and call LoadFromStream(AStream, false). The case needs braces for the local, and it returns instead of falling through. I keep the zero-margin and landscape setup before the reader runs. That lets the document's own styling win: a body with margin-top: 1in should give MargTop 72 points, while the left margin stays 0 and the page stays wider than it is tall.

Tests need updating. The HTML entry comes out of the "cannot be read" table, and the HTML test stops expecting a throw. Instead it checks the plain text "page\r\n", the 72-point top margin, landscape, and a zero left margin.